The transfer window's fixed labels ("• Current account:", the " Status " group title, "Not connected.") are hard-coded English and never reach the translation catalog, so localized builds show them untranslated. These user-visible strings should be translatable like the rest of the UI.

Right now the cTransferWindow constructor builds the account row label, the status group box title and the initial connection-status label from QStringLiteral. That bypasses Qt's translation machinery entirely, so lupdate never extracts these texts and no .ts file can supply them. The fix is to wrap each in tr(), which should resolve to the class's own context, probably via Q_OBJECT, though I still need to confirm that. Object names like "lblCurrentAccount" and "lblConnectionStatus" stay out of tr() because they are identifiers, not display text. I keep the leading bullet and the padding spaces in " Status " inside the source strings, so translators see them as part of the text.

The same sweep applies to related code. TfrmGetMail's title, heading and "Attempting to connect..." go through tr(). The free function StartMailCheck has no class context, so it uses TfrmGetMail::tr. TfrmSignatures' caption changes the same way. The duplicate-contact dialog replaces its hand-rolled tr helper with a Q_DECLARE_TR_FUNCTIONS struct, so lupdate recognizes its calls. A test should check that with no translator loaded the labels still read exactly as before, and that lupdate extracts the new strings under the expected contexts.